The document history takes its snapshot of the document while the window is still being built, before the document is fully set up. Later comparisons can then report the wrong changes. Also, when a command opens a new or another file, the event says only that the history changed, not that the file changed. That holds even when the path stays the same, so listeners miss a reload.

Today the constructor of DocumentHistory fills m_state with DocumentChange::Take(document) at once. Settle and Run compare against that capture. If the window is still being assembled, the capture can be stale or incomplete. So the first command may be diffed against a state that never really held. I want to delay the capture. Making m_state a std::optional means an empty value plainly says "nothing kept yet". This is clearer than a fake empty capture, which would produce a misleading diff.

With this, Run takes the capture at the first command instead of calling Sync. Settle has no baseline to diff against when nothing is kept, so it must assume anything changed and add changed::Data. In the branch that clears steps for a new or other file, I also add changed::File next to changed::History. That covers a same-path reopen, which the path check alone misses. The header comment should say this. Tests should pin down that the first command after construction reports correct kinds, and that reopening the same path signals File.